When a user types a bare or partial file name into the IFC import dialog, the hook fills in a missing drive or directory from the default IFC folder and forces the ".ifc" extension. That logic lives only inside the import hook. The export dialog's path field should complete typed names the same way, from its own folder variable. Both dialogs must behave consistently without two copies of the rules drifting apart.

Today VNIfcHook_importFileName splits the typed text into PathParts. If the device or the folder is empty, it takes them from DefaultFolder(), appending a '/' first so the last name counts as a directory. An empty folder takes both the fallback device and folder, and an empty device alone takes just the device. It then forces ".ifc", rebuilds the path and writes it back only if it differs from what was typed. I am moving this next to VNIfcExport_getDefaultFolder as a shared function that takes the variable to consult (null means VNDIR_IFC) and returns false when nothing changed or the split fails. The import hook can then shrink to a call with nullptr.

One difference needs a flag. Import replaces the typed device when it fills in the directory. A caller that should keep a typed drive and only borrow the directory passes directoryWithDevice false. Instead of appending a separator to the default folder, I join it with a dummy "x" via pw::JoinPath and split that, so the whole folder becomes the directory whatever its trailing character. The buffers are sized for the longer of the two dialogs' path fields. Tests should pin down a bare name, a name with only a drive, and one with only a directory under both flag values, plus an extension other than .ifc being replaced. An already complete path should return false.